The send tool reaches its data folder by changing the process's working directory and changing it back afterwards. Reading the settings and the abonent, group and company lists depends on that. A process-wide directory switch is fragile: it affects every thread, and it fails if the folder cannot be entered. The data files should be read from the named folder while the working directory stays untouched. Error messages should keep naming just the file.

Today ReadDirectory loads the settings through loadSettings, then loads each list by its bare file name (AbonentFileName, GroupFileName, CompanyFileName). So fileExists and LoadFromFile resolve against the current directory, and the code works only because that directory was switched to the data folder first. Elsewhere the directory-switching class is becoming a value that hands out paths inside the folder, and the session carries it as session.folder. I give the list loader that folder and build the full path with folder.path(fileName), using it for both the existence check and the load. The failure text keeps using the plain fileName, as before.

Settings are a little different. file.path() will now probably carry the folder as well, so an unreadable settings file would report the whole path. That breaks the pattern of the list errors, which name only the file. I trim the message to the file name through std::filesystem::path(...).filename(). This matches how the journal and outbox report fileName() but open by path. A missing list file is still skipped, and an empty provider list still gets AddHomeProvider at position 0. The Session constructor and the settings file's path probably need a look to confirm they are built from the folder. A test should run with the working directory somewhere else and check three things: the lists load from the given folder, absent files are skipped, and a damaged or unreadable file's error starts with the bare file name.